In the stock count pane, and in any other long list built from lazily made rows, Tab and screen readers do not follow the rows in the order the screen shows them. A scroll makes rows and reuses old ones in any order, so from one count field Tab can jump to a row far away, and a count typed after Tab gets saved on the wrong line. Tab and the reading order should walk the rows top to bottom as shown, even after scrolling, so typed counts land on the lines they belong to.

Right now fill() hands rows back to m_hooks when they leave view and takes or makes rows for the new positions, sets their geometry and shows them. It never touches their order among LazyRows' children. Qt's default tab chain follows the order the widgets were made in and the accessibility tree follows child order, so once a scroll reuses a widget that was made for a lower row, or makes a new one after the existing ones, the chain no longer matches the geometry. Geometry alone can't fix that.

My plan is to collect each placed row with its item index during the placement loop. Then, in a new keepOrder step, I sort those pairs and walk from the second-to-last down to the first. Whenever a row sits after its successor in children(), I call stackUnder on it so it lands before that successor. Walking from the bottom up means each successor is already in place. Sorting the whole child list some other way would be heavier, and raise() on every row would restack everything on each fill. After that I call TabChain::follow(this), but only when something changed: a row was made or handed back, or a restack happened. That keeps a plain scroll with stable rows cheap. One limit I accept: a reused row that stays in view, with the list otherwise unchanged, needs no rework.

Other places that build rows or blocks by hand need the same treatment: SalePage's rows above their button, and InventoryWidget's category blocks. The screen check should flag a field that Tab skips and text that is read out of order. A test should scroll far enough to reuse rows, Tab through every count field from the first, and check that each typed count is saved on its own line.